When no notification server shows call notifications, Ruvo falls back to its own small call alert windows. Today those windows only offer "Join" and "Close", so the user has no way from there to get to the desktop's notification settings and fix things. The windows should offer a way to open that page, and they should say why when the desktop has none.

Today CallAlertWindows is default-constructed and knows nothing about the desktop. Its make() builds the title, a disabled note label and a button row with "Close". To add a settings button I want the view to depend on an abstraction rather than on the Linux code, so I'm introducing a small interface in platform with a single open() that returns a Result. The constructor takes an optional pointer to it, and without one there is no button, which keeps the existing default use and tests as they are. The app's notifier owns a DesktopNotificationSettings and hands its address to the windows. That member has to be declared before m_windows so it is built first.

Clicking the button must not close the window, because the call still needs joining. If open() fails, the error text goes into the note label and the label is enabled, so the reason shows in the window itself. The test should check several things: a default-built instance has no settings button; clicking calls open() once; a failing click keeps the same window; and the failure text appears in an enabled label. The test's button() helper also needs to tolerate a null window.